When the places master list is open as a lookup and focus sits somewhere the list does not consume Enter, such as on the sheet's tabs, pressing Enter opens the Reading Points window on top of the lookup. That is surprising and gets in the way of simply choosing a place. No button in this window should be waiting for Enter. In the list, Enter should keep choosing or editing the row, and elsewhere it should do nothing. Afterwards the lookup should still answer with the record the user chose.

In the MasterListWindow constructor I turn off autoDefault for select, insert, change, remove and close, but not for points, the Reading Points button that only some kinds of list create. A QPushButton in a dialog is autoDefault by default, so points probably stays eligible to be the default button. When Enter reaches the dialog from a widget that ignores it, such as the sheet's QTabBar, the dialog presses the default button and Reading Points opens over the lookup.

The fix is to add points to the same loop. Because points can be null for list kinds that have no Reading Points, the loop has to skip null pointers. Disabling autoDefault on every button, rather than catching Return in a key handler or event filter, keeps Enter's meaning in the list itself and avoids any special-case code. I also want a short comment saying that no button waits for Enter.

The test runs the places lookup with GLOBALREQUEST set to SelectRecord. Once the modal window is up, it asserts that no QPushButton isDefault. It then focuses the tab bar and sends Key_Return, while a fast timer watches for any other modal window, records its title and closes it. After that it picks row 1, clicks ?Select, and checks four things: that nothing opened, that PLEKKEPLASE returns null (closed), that GLOBALRESPONSE is RequestCompleted, and that R03.PLEKNO is 6. These pin down both that there is no stray Reading Points window and that the lookup still answers normally.